Two places sanitize file names by replacing each refused character with an underscore, and each does it with its own hand-written loop: the backup copy's folder-name code and the copy-name code. The rule should live in one shared, tested place so both behave identically.

In nomeNaPasta I build limpo by reserving the name's size and appending either '_' or the original character, depending on proibido. After that I trim the ends with aparavel. nomeDeCopia in the other file does the same job differently: it calls QString::replace once for each of five characters. The outcome matches, one underscore per refused character, but the rule exists twice and has no test of its own. I'm moving it into platform::withRefusedReplaced, which takes the name and a predicate, so each caller only decides which characters it refuses.

A predicate fits better than a character list because proibido is already a function, and some rules are ranges, such as control characters. nomeDeCopia needs a small foraDeUmaCopia predicate in its place. The trimming in nomeNaPasta stays as it is. The test should pin that each refused character becomes exactly one underscore, including runs like "//??". It should also pin that accented characters pass through untouched and that an empty input stays empty.